The record-type codes (O for original, R for replacement, S for supplementary, H for the placeholder row) are written as bare literals in many places. These include the return checks, the CSV import default, the schema's first row, and the SQL that leaves out the placeholder row in reports, counts, sheet numbering and indexes. They should all come from one place, so the codes cannot drift apart and their meaning is clear where they are used.

In this file, addRecordTypeChecks compares the Status text against the literals u"O", u"R" and u"S". It flags anything else as an unknown record type and uses u"O" again to decide whether an original record is left out by the save. originalIdentity also tests for u"O" before it builds the HKID-with-check-digit key. Nothing is broken, but the same letters are repeated elsewhere, and the SQL fragments in particular all but one hand-write Status <> 'H'. A change to any code, or one mistyped letter, would slip through unnoticed. I'm replacing the literals here with the shared recordtype::original, replacement and supplementary names from core/records/record_types.h. The comparisons stay exact and case-sensitive, as before.

I could have used a helper such as isOriginal(), but plain constants keep these conditions readable and keep the error message's list of O, R or S easy to check against them. The other files move their own literals to the same header: the code() helper and realRecordsCondition() for SQL, and isPlaceholder() for the conversion test. The working name index is built from the same condition the queries use, so SQLite can still use the partial index. Tests should pin down that O, R and S are accepted while other codes, including lowercase ones, are still reported. They should also check that only originals get an identity.